A shift-mark file that is not sorted by day hides marks. The file may have been written by hand or by another program. Readers look up a day's mark by walking the list in day order, so any record that sits out of place is never found. The window then shows no mark for that day, and entering one adds a duplicate instead of replacing the existing one. Loading should present the marks in day order. Where a day has several records, they should keep their order, so the first one still counts.

Today ShiftMarkList::Load parses the records and assigns them in file order. Lookups such as ShiftMarkOfDay and CurrentShiftMarkCode walk the list in day order, so they probably stop early when they meet a later day and never see a record that comes after it. For a file ordered 15th, 14th, 13th, the 13th and 14th would be lost to the readers. The fix I want is in Load itself: sort once after parsing, using ByDay. It has to be a stable sort, because a file can carry two records for the same day. The first record has to remain the one that counts, and a plain sort could swap them. I prefer this to making each reader tolerate disorder. There are several readers, and writers like Save format marks_ directly, so one normalisation at load time covers all of them. A comment belongs next to the sort to explain why it is there.

The test should write the 15th, 14th, 13th and then a second 14th record. It should check that Marks() comes back in day order with the duplicates in their original order, and that every day is found. It should check that the code for the 14th is the first record's, 4. Finally, entering that same code through EnterShiftMark and saving should replace the mark rather than add one. The saved file is then sorted, with the 14th's first record kept and the other dropped, which depends on EnterShiftMark's existing behaviour and needs a look.